The byte buffer type is moving out of the runtime's text module into a shared base library, and the form writer now returns base::Bytes. The window-description fuzz target still names the old korvex::Bytes, so it no longer builds. It should build against the new type while keeping the round-trip check.

The fuzz harness feeds arbitrary bytes to ReadForm. When a description is accepted, it calls WriteForm and aborts unless the output has the same size and content as the input. The result of WriteForm is held in a const korvex::Bytes. WriteForm is now declared in the form writer header as returning base::Bytes, and that header includes base/bytes.h. So the local should be declared base::Bytes, matching what HttpRead, PictureBox and the wininet Response already use. I only change the type name. The size and std::equal comparison and the abort path stay exactly the same.

I also move the <algorithm> include so the standard headers are in alphabetical order, which is probably what the formatter wants. Whether base/bytes.h is included directly or only comes in through the writer header still needs a look. The include path of this target may also need base added. Nothing in how the harness behaves changes. The fuzz build compiling and running a short seed corpus without aborting is enough to confirm it.